Today the library's C interface offers only a version query, so a host cannot actually hand it a picture. We need a way for a host to pass its own 24- or 32-bit bottom-up bitmap, get back a conversion record, and read that record's size, whether it has alpha levels, and a rebuilt bitmap it can draw. Then it must release the record. Unsuitable bitmaps should be refused cleanly, never read. Linux hosts have no GDI, so they also need a way to make, inspect and delete such bitmaps. Without that, the interface can't be used or tested there.

The header currently declares the opaque OctImage record and says it is released with octFree, but the only function actually declared is octVersion, which returns 1. The record has no documented contents and hosts have no entry point. I will declare octConvert, which takes the host's bitmap as an int64_t handle. I will also declare octFree and four readers: octWidth, octHeight, octAlpha and octHandle. The comments have to state the ownership rules precisely. The source bitmap stays the host's. The rebuilt bitmap belongs to the record, and octFree deletes it. Each reader returns 0 for a null record, and octFree of 0 does nothing and returns 0.

The refusal cases matter most. The implementation rejects 0, anything that isn't a DIB section, a top-down section, a bitmap whose description fails, and depths other than 24 or 32. The conversion reads rows directly, so anything without addressable bottom-up bits must fail rather than be read. The header comment should list these cases. octAlpha returns the level-file header's alpha byte, 1 or 0. The rebuilt bitmap is 32-bit with alpha and 24-bit without.

On Linux, handing the host a GDI equivalent is unavoidable. I am not inventing a separate descriptor type for it. OctBitmap mirrors the Windows BITMAP layout field by field: type, width, height, widthBytes, planes, bitsPerPixel and bits. That way host code can treat both platforms alike. The helpers octBitmapCreate, octBitmapInfo and octBitmapDelete go under #ifndef _WIN32. Tests should pin down the following. Only the intended exports are visible. A converted bitmap reports the right size and alpha flag. The rebuilt pixels match, including a pixel with alpha 200. The host's bitmap is still alive after octFree. The refusal cases return 0.